Today the only way to influence how values are interpolated is the robust-correction check box; there is no setting for the method itself. Users should be able to choose between the described, robust, adaptive and kriging methods, typing the name in any case, with the adaptive method used unless another is chosen. Existing settings that only have the robust switch on must keep meaning the robust method, and turning that box on or off must stay consistent with the chosen method. The settings tests should also be easier to extend.

At present ProgramSettings carries a RobustCorr flag, and the dialog path is a SettingsInput of typed fields that acceptSettingsDialog checks and stores, with checkBatchSettings as the batch counterpart. Nothing records which interpolation method to use. Adding one risks two sources of truth, because the robust switch already expresses one of the methods. I want the method to become the main setting and the old switch to become another way of saying "robust".

The method gets its own small header with an enumeration, a fixed list of all values to loop over, a name for each, a parser that ignores case, and a text listing the choices for messages. The parser must reject an empty string, a truncated name such as "adaptiv", and a name with a trailing space. Trimming or prefix matching would make typos pass silently, so I want exact names with case folded. The choices text, "described, robust, adaptive or kriging", is what an error message shows, so its wording and order should be fixed by a test. Round-tripping every method through its name and back catches any gap between the name table and the parser.

For the meaning, I compute the effective method from the settings instead of overwriting the stored field whenever it is read. A fresh ProgramSettings gives Adaptive. Described with RobustCorr set to 1 gives Robust, so an older file with only the switch on keeps its behaviour. Going the other way, settingsToInput shows the robust method in the dialog when the switch makes it effective. When the dialog is stored, clearing the robust box while the robust method is selected falls back to Described and writes RobustCorr as 0. Choosing Adaptive also clears the switch, and choosing Robust with the box ticked sets it to 1. This keeps the two fields from contradicting each other after any store. The alternative, dropping RobustCorr outright, would break existing settings that only have the switch, so the switch stays as a synonym.

SettingsInput therefore gains a Method field, and its RobustCorr becomes a plain bool that the tests can set directly. storeSettings has to carry out the mapping above. I still need to check where storeSettings and settingsToInput are called by the dialog and the batch path, and whether the settings file reader and writer need the new field. That is likely, but I have not confirmed it yet.

The settings tests repeat the same pair of local ProgramSettings and SettingsInput in every case and spell out ok(s, in).messages[0].title again and again. I turn them into a fixture with an ok() helper, a helper for the first message title from "OK", and a helper for the first title from the batch check, using at(0) so a missing message fails cleanly rather than reading past the end. The key-filter test does not use the fixture, so it moves to its own suite name. The leadingNumber cases become a table, with each input streamed into the failure message. The expected titles and the order of the checks stay exactly as they are.

The new tests should pin down several things. Names read back in any case and wrong names are rejected. The choices text is fixed. The default is Adaptive and the switch maps to Robust. The dialog shows Robust for the switch. Clearing the box leaves Described with RobustCorr 0. Choosing Adaptive clears RobustCorr, and Robust with the box ticked sets it to 1.